The dose suggestion for a patient works with one dosing interval at a time and always starts the regimen at its maintenance amount. Prescribers want two more things. First, they want to offer several intervals and have the one most likely to hit the target picked, with ties going to the longest. Second, they want an automatic loading dose that brings the first trough straight to its steady-state level. Requests that make no sense should be refused with a clear reason rather than answered. Examples are a repeated interval, a loading dose on a regimen already at steady state, or a single-dose trough target.

Right now the dose path takes one regimen and its interval, searches for the amount that meets the target, and writes one answer. The refusal test already covers bad histories and targets, such as a steady-state regimen shorter than 24 h. The dose code is moving out of the map/forecast source into its own file. The helpers it shares, such as LoadPrior and LoadPatient, go into a detail namespace behind a parts header so both sources can use them. The tests here need to pin the new behaviour down.

For several intervals, I want each candidate to keep the span of the requested regimen, not its dose count. Four doses every 24 h become eight every 12 h and twelve every 8 h, so the probabilities compare like with like. The choice is the highest probability of attaining the target. Any candidate within kIntervalTie of the best counts as tied, and the longest tied interval wins, since fewer doses is the better regimen. Every candidate is reported in the result and in results.json under dose.candidates, along with the chosen dose.interval. A per-candidate refusal is kept rather than failing the whole request. When one interval fails, its message is prefixed, as in "every 12: --target trough=15: not reached within --max-dose 100". That way the user knows which interval failed.

For the loading dose, the loaded amount is loadingRatio times the maintenance amount. The ratio is chosen so that, by linearity, the trough before the second dose equals the steady-state trough of the maintenance regimen. I prefer a ratio to a separately optimised loading amount, because it stays exact under rounding of the maintenance amount. It also keeps the target search one-dimensional.

Edge cases to refuse are several. A loading dose on a steady-state regimen has no first dose to load. An interval given twice is also refused. So is a single-dose regimen with a trough target, because the trough then does not depend on the amount.

The tests should check each refusal by its message text. For the loading dose, the regimen should start at 2000 so the history's remains are negligible and the regimen stands alone. With rounding off, the loading amount should equal ratio times amount. The unrounded exposure should hit 15 within 1e-4 of 15, and the two-dose loaded trough should match the steady-state one within 1e-6 of 15. For the interval choice, the test should pass intervals 8, 24 and 12 in that order, with an auc24 range. It checks that all three candidates are unrefused and span 96 h. No tied-best candidate may be longer than the chosen interval, and the chosen dose count should be 96 over that interval. The written JSON should carry the interval and all three candidates.